Every shell list and shell tree currently starts its own change-watching thread, so a form with many such controls runs many threads that each do little. The controls should share worker threads for their folder watches, with more workers added only when one runs out of room. Each control must still hear only about its own folders, and removing or destroying one control's watches must leave the others' working.

Today each TKdCustomShellList and TKdCustomShellTree holds a std::unique_ptr<TChangeHandlerThread>. The control creates it with its window handle and notification message, fills it through AddWatch with a slot out-parameter that nobody reads, clears it with RemoveAllWatches, and resets it on WM_DESTROY or WM_NCDESTROY and in the destructor. A thread per control is wasteful. I want one small per-control object, TKdChangeWatch, that keeps the same window and message pairing but registers its watches on shared workers. Its interface is Add(path, filter, subtree) returning whether the watch started, RemoveAll, and Count. The unused slot argument goes away. I considered a single global thread, but one worker has a fixed number of wait slots, so two busy controls could fill it. Watches therefore have to spill onto a second worker.

In this header only the forward declaration, the member (now FChangeWatch) and the class comment change. The tree's header and both controls' sources need the same rename. Edge cases: RemoveAll must touch only the caller's watches. Destroying one control must not stop the watches of another that shares its worker. A window that is made again should simply watch anew. Adding a missing folder must fail without being counted. The test should use two controls whose watches together exceed one worker's slots, and check that the last watch is still heard. It should also check that each sink gets only its own folders, that after one control's RemoveAll the other still hears changes, and that no handles outlive the watches.